When draining a batch's results, the statement treats a time-out, a cancel or a broken link as fatal only if it carries the ODBC 3 state. Under Qt's ODBC driver, which asks for ODBC 2, FreeTDS reports S1T00, S1008, S1010, or only a native number, so draining keeps going on a dead statement. The same faults should stop it in either ODBC form.

Right now moreResults() checks each new diagnostic record's state and calls the statement fatal on any 08xxx, any IMxxx, HY010, HY008 or HYT00. Those are the ODBC 3 states. Qt's ODBC driver asks for ODBC 2 behaviour, so FreeTDS sends S1T00 for a time-out, S1008 for the cancel after it and S1010 for a function sequence error. Its end of stream can also come with no state at all, only a native number such as 20017. None of these match, so the loop keeps calling for more results on a statement that is already finished. The check also treats the server's own 08004 as fatal, though that is a refusal and the link is still up.

I don't want one more hand-written list of states here. The header now has linkFaultOf(state, nativeError), and errorOf and executeBatch use it to sort time-outs and lost links, so I'll call it too and pass the record's nativeError so FreeTDS numbers are caught. Two conditions still need their own checks: IM states, and the sequence error in both forms, HY010 and S1010. They say nothing about the link, but they still mean the statement can't go on. With this, HYT01 also becomes fatal, and 08004 stops being fatal, which is what I want. The silent-error counter stays as it is. linkFaultOf itself is already tested for both ODBC forms. What still needs a test is that draining stops on an S1T00 or S1008 record, and on a 20017 record with no state.